Today pkginspect's JSON output for packages is never checked by a real parser. Its tree output and its fault lines are compared in the tests, but the JSON is not. The tests should confirm that each package's JSON parses as one line of valid UTF-8. They should also confirm that it names the tree's slots in the tree's order and carries the same faults that standard error reports. This should cover both the round-trip and the corrupted-package tests.

The test helpers already run pkginspect on a byte string through InspectBytes, in report, tree or JSON mode, and they collect fault offsets from standard error. Nothing ever parses the JSON. Launching Python once per package across hundreds of round-trip cases would be slow. So I'll gather the cases in a TempDir, with numbered stems each holding a .json, .err and .tree file. A single Run then calls RunTool with PYTHON_PATH on CHECK_JSON_SCRIPT over the directory and expects status 0, printing the script's output on failure. The per-package comparison with the tree and the faults lives in the script, which still needs writing or a look.

If PYTHON_PATH is empty, Run skips with GTEST_SKIP rather than failing. That keeps machines without Python 3 green. The corrupted-package test adds every corrupted case plus one untouched MultiPart package, the round-trip test adds each generated package, and each calls Run once at the end of the test. The new fault cases for objects or pointers one byte past a part need the builder to record an "end i" offset for each part.